zbctl shows and takes modem settings as raw table indices: baud 16, parity 0, channel 0, panid 6699 in decimal. Nobody can read that against the configuration window, which says 115200, None, channel 11, PAN ID 1A2B. I want the JSON output, the reports and `--set` to use the window's texts, for example `channel=16`, `devtype=Router`, `panid=0BEE`. Refusals should name what the field takes. Apply and upgrade report rows should carry the settings written and the version after. A report file that is not really a report must be refused and left untouched.

Today the CLI passes the record's stored indices straight through. DefaultSettingsJson in the tests spells this out: baud 16, channel 0, outpower 6, panid 6699, startbyte 126. Those are positions in value tables, not what an operator sees. `--set` parses the same indices. So `channel=5` means table slot 5, `devtype=2` means end device, and the refusals read "channel must be 0 to 15" or "channel needs a number". The person using zbctl is usually holding the window's numbers, and nothing maps one to the other.

The record-field layer already has what I need. DisplayText and SetDisplayText turn a value into the window's text and parse it back. A channel display of "26" stores 15 and goes out on the wire as 26. SetDisplayText's refusal text should name the range or the allowed texts and echo what was given: "channel must be 11 to 26, not 27", "parity must be one of None, Odd, Even, not Mark", "panid must be 0000 to FFFD, not FFFE". I'll route the CLI's `--set` through that path and not keep a second parser. The messages then agree everywhere, and a garbage value like an escape sequence gets the same range message, printed escaped. Some forms the tests use still need a look in the parser: the accepted panid forms "0x2A2B" and "0BEE", and the lower-case "security=enable" and "devtype=end device". The security rule should echo the normalised text, "security=Enable needs --set aeskey".

On output I use ShownText, so a value outside its table still prints, as "?18". ShowsNumber decides whether JSON writes a bare number. Channel, baud, outpower and stopbit become JSON numbers. Parity, panid and startbyte become strings like "None", "1A2B" and "7E". This replaces the old check in the report formatter, which wrote a number field's value bare whenever it was all digits. The shared JsonString escaping moves to one JSON helper, so the CLI test of JsonString goes and only the table-row test stays. Verify messages should use the same "channel: sent 16, read 11" wording as the report's DiffsText.

Reports need two fixes. An apply row now carries the settings it wrote, where the CSV used to have 21 empty columns. An upgrade row carries fw_before from the row context and fw_after taken from the record after the job. In the upgrade job, when one port fails, I no longer skip the re-read for the others. Today a successful upgrade next to a failed one prints "settings": null, and that hides the new version. The failed port still shows null settings.

The report check has to be stricter. "[not json at all]" starts like an array but holds no report rows, and it should be refused with "not a JSON array of report rows" before any port is touched. The file must stay byte for byte as it was. The same goes for an array of unrelated objects and for a CSV whose header has an extra column.

The tests move to the new vocabulary. Every `channel=5` becomes `channel=16`, and the default the simulator reads back shows as 11, so the verify diff reads "sent 16, read 11". The CSV regex expects "257,115200,None,8,1,RS-232,Coordinator,Star,16" on apply rows. The JSON report must contain "\"channel\": 16, \"outpower\": 1, \"txmode\": \"Transparent\", \"panid\": \"1A2B\"". The mixed upgrade case must show "CLI 9" for COM4 and a report row with fw_before and fw_after both "CLI 9". The bad-input table gains the parity and not-JSON cases, and checks that notes.json still reads "[not json at all]" afterwards.